When a query is constrained to a long list of record ids (a child's moments can number a hundred thousand), the list is held as a plain vector and probably copied and encoded again for every find, both against the offline store and the backend. Building and repeating a query over such a list should cost little, and results must stay exactly the same.

Today the query keeps its id constraint as an optional vector of strings. Each find then probably turns that vector into the JSON array of texts that the offline store and the backend read. The calling code also copies its lists in: CloudRecord's load and fetch pass the child's ids without moving them. I want to encode the ids once, as a shared immutable JSON string plus a count, and hand that string to each find's request. A background find then keeps it alive even after its query is released, which is what the benchmark's visit will do with its fetch query. A null pointer means no constraint. The count keeps an empty list, which finds nothing, distinct from no constraint at all. whereKeyContainedIn already takes the list by value, so callers that are done with it can move it in.

The edge cases are where this could go wrong. A second containedIn must still keep only the ids found in both lists. A later whereKeyEqualTo on objectId must still narrow the earlier lists, not replace them. Ids holding a quote or a backslash must be escaped correctly in the JSON. Finding twice must give the same answer, because the shared encoding must not be used up. The test should check all of this against the backend and the local store.